Three problems today. First, the splash screen disappears as soon as the main window shows, and only then does the login dialog open, so there is a blank gap. Second, if a user logs in with 紧凑模式 (compact mode) and later logs out, the next login keeps the narrow bar even when that login leaves compact mode unchecked. The full window should come back at its earlier size. Third, in compact mode the long clock text does not fit the narrow bar. The splash should stay up through the login and close once start-up ends, whether the login succeeds or is cancelled. Compact mode should follow each login, and the clock should be readable in the narrow bar.

Right now the start-up code hides and closes the welcome form right after MainForm->show(). The login dialog, though, is opened from the first showing, in FormShow via runLogin, and it runs after show() returns. So the splash is already gone while the user picks a name. In FormShow, a failed login calls abortStartup. A successful one goes on to afterLogin, may open the work scheduler, and applies compact mode if the session asks for it. Nothing tells the outside world when this sequence is finished. logoutUser only calls afterLogin again. It never reapplies or undoes compact mode, so the window's shape stays whatever the first login left.

For the splash, I want the main window to signal the end of its start-up and have the splash close on either outcome. There is already startupAborted, so I add startupFinished and emit it at the end of FormShow. A small helper in the start-up code, keepSplashUntilStarted, connects both signals to hiding and closing the splash. I don't close the splash inside FormShow, because that would tie the main window to the welcome form. With the helper, a test can pass its own splash instead.

For compact mode, I pull the post-login work out into one routine that both FormShow and logoutUser call. It either applies compact mode or leaves it. To leave it cleanly, applyCompactMode has to remember the full window's size and whether it was maximized, using normalGeometry when maximized. It records this only when coming from the full window, so a second compact login does not store 300 pixels as the "full" size. Leaving compact mode shows the panel LED, the navigation button and the 功能模块 and 窗口 menus again, restores the MDI background and the 900×600 minimum, resizes to the saved size expanded to that minimum, resets the splitter, and refits the LED panel. The LED panel's width is currently set only in resizeEvent, so I factor that into a helper I can call directly.

The status bar needs a compact state too. In the narrow bar, the clock switches to a short form (month, day, short weekday, time). Its width is fixed to the measured widest case, so the user's name pane gets cut instead of the clock. Going back to full mode restores the fixed widths of 192 and 135. setCompact should tick at once so the text matches the mode right away.

Edge cases: a cancelled login must still close the splash, which the startupAborted connection covers. Repeated compact logins must not overwrite the saved size. A user who resized the full window must get that size back. A maximized window should be maximized again.

The tests should check these things. The splash is still visible right after show(), is visible while the login dialog is open, and is hidden afterwards, for both a real login and a cancel. After a compact login, logging out and back in without compact restores the full layout at 900×600, the LED width is 900 − 340, the clock is 192 wide and shows the long date with 年. After resizing to 1100×700, a compact login and then a full one bring 1100×700 back. In compact mode the clock text matches the short pattern, fits in its contents width, and sits inside the status bar, and the user pane is visible. answerLogin gets a compact flag so that compactMode can reuse it.